When port 1's terminal shows port 2's bytes interleaved as a line monitor, the two ports' traffic can appear in the wrong order. A held-back read notification puts one port's bytes behind the other's. Arrivals should be noticed promptly, and the monitor needs to know when each packet ends.

Today `startPacket` turns on receive batching on the port whenever packets are not framed by silence. `packetTick` turns it back off so the next packet's first bytes are noticed at once. That is fine for a single port. But when another port's bytes are merged with these, a batched notification lets the other port's later bytes get shown first. So I add `allowReceiveBatching(bool)`, stored in `batchingAllowed_`, which defaults to true so nothing changes for existing callers. `startPacket` then batches only if it is allowed. Turning batching off also switches the port's batching off right away, so a packet already underway stops holding back.

The monitor also needs to know when a packet is over, however its end was run. `packetTick` now emits `packetEnded` after it clears batching. The caller, probably the code reacting to `monitorChanged`, still has to be wired up. A test should check that batching is never enabled while it is disallowed, and that `packetEnded` fires once per packet end.